The person list and the wage list should handle their grids the same way, but today only the person list does it fully. Dragging a column edge there stores the new width when the mouse is let go. F5 refreshes, and the menu key or a lone Alt opens and closes the context menu at the current cell. Copy, freeze columns, column format and search also behave consistently. The wage list should do all of this too, with the same keys, storing and copying. Keeping one behaviour for both windows matters so that users are not surprised when they switch between them.

The person view does all of this by hand today. It installs itself as an event filter on the grid and on the header viewport. During a left-button drag, onColumnResized collects widths into m_resized, and saveResizedColumns writes them to iWid and calls SavePsnColumnWidth on the mouse release. The eventFilter handles F5 and Key_Menu, and it tracks m_bAltAlone across ShortcutOverride, KeyPress and KeyRelease so that a lone Alt toggles the menu while Alt plus a letter still reaches the menus. OnFreezeColumns counts the visible columns up to the current one. OnColumnFormat drives CDlgGridColFmt directly. OnCopy puts RowsText on the clipboard, and Search selects the found row, focuses the grid and remembers the text in the search box.

The wage view needs the same set of behaviours. Copying the event-filter logic into it would leave two versions of fiddly key and mouse handling that could drift apart. I would rather have small shared helpers in a common controls header. Each view hands them only what differs: which columns may store a width, how to store it, how to show the menu and how to refresh. The person view then becomes a thin user of those helpers. For dragged widths, its predicate covers only m_bSizingColumns, m_bFilled, PsnKeyColumns and m_columns.size(), and its store callback sets iWid and calls SavePsnColumnWidth. The wage view passes its own bounds and storeColumnWidth.

There are edge cases I must not lose. The old resize handler also skipped widths of zero or less, skipped hidden columns, and only counted changes made while the left button was down. That is what stops programmatic sizing from being saved. The shared width helper has to keep those checks, or the views have to keep them in their predicates, so I need to look at what it does. The m_bSizingColumns guard still matters for the wage view, because it now widens columns itself in widenForFooter. The Alt-alone rule must still let Alt with a letter through. The menu key must close the menu when it is already open. When the cell is invalid, the menu should still appear at a sensible point, as the old toggle did. For the column format, the dialog result becomes optional, and a cancel must still return before anything is saved. Search in the wage view used to call scrollTo as well, and the shared helper probably needs to keep that for both views.

With the helpers in place, the person header no longer needs eventFilter, saveResizedColumns, onColumnResized, toggleContextMenu, m_bAltAlone or m_resized. Including QClipboard and the column-format dialog moves into the helper. OnFreezeColumns keeps writing FreezeColsP to the profile, using the count it gets back. OnCopy keeps PsnKeyColumns as the first copied column and now lives without its own check for a current selection, so the helper has to keep that guard.

On the wage side, the footer can cut long sums. I will elide them from the left so a truncated sum shows that it is cut. Columns without a stored width should widen to fit their sum, with m_bSizingColumns set so the widening is not saved.

Tests should cover the wage window. A dragged width must land in the right item row, under the person table for the name column and under the wage table for a wage item, and other items such as the department width must stay unchanged. A chosen column format must be stored. The menu key and a lone Alt must open and close the menu, and F5 must refresh. Select-all followed by copy must give one line per row, starting from the number column. The existing person-window tests must keep passing unchanged.